Form registration currently creates the parameters window, frmParametri, at slot 7 of the startup list. That window is not ready to be built yet, and it should drop out of startup for now. Its slot and place in the creation order must stay visible so it can rejoin later.

RegisterForms creates each window in a fixed order, and the login window comes first so it becomes the main window. Slot 7 calls Application::CreateForm(frmParametri), and the file includes templates/Parametri.h to make that name known. Slots 9 and 10, frmTrovaParametri and frmExpParametri, are already kept as commented placeholders with their numbers. The list's comment says windows join in their place as they are built. I'm treating frmParametri the same way: I comment it out under its number and drop the include. Deleting the line outright would lose its position in the order.

Slots 1 through 6 and slot 8, frmAllegaCartella, keep their relative order. I still need to check whether any other code touches frmParametri at startup. If something does, it would now meet a form that was never created, and that reference would need guarding too. A test should confirm the app starts, the login window is still main, and frmAllegaCartella still gets created.